When a user copies a preset file in the settings folder and edits the copy, both files keep the same preset id and name. In the preset manager, deleting a preset can then remove the wrong row or the wrong file, depending on which file lists first. Editing the notes of one of them can write over the other file, because the save is directed by the preset's name. Delete, whether of the checked rows or of the selected one, along with rename and notes, should act only on the file of the row the user picked. The other file must stay byte for byte unchanged.

Today Delete gathers the ids of the checked presets, or the selected one's id if nothing is checked. It then looks each one up again with FindPresetById and removes it with DeletePresetById. When two presets share an id, the lookup returns whichever lists first. That can delete the other preset's file and drop the other row, while the row the user picked survives. OnRenameDone has a related flaw. After a notes edit it calls CPresetFile::Save with the folder. That save presumably derives the file name from the preset's name, so a copy named "User_Mine (2).xml" writes its notes into "User_Mine.xml".

For Delete, I will stop going through ids altogether. The pointers handed in already point into the store's vector, so I can find each one by address in GetPresets() and delete its own path. A file that fails to delete stays in the list, as now. I record the positions of the successful deletes, sort them from the back, drop duplicates in case the same preset arrives twice, and erase them. Erasing from the back keeps the earlier positions valid.

For notes, the preset's file is the right target when the name was not edited and the preset has a file path. In that case I save in place through a save-in-own-file call on CPresetFile, which has to exist or be added there. When the name did change, the file is meant to follow the new name, so the existing Save path stays. Whether a rename should also remove the old file is outside this change.

Leaving DeletePresetById out also skips any location-specific work it did with location_. I need to check it did nothing beyond erasing the entry. The test should build two files that share id 424242 and the name, with the copy listing both before and after the original. For each of checked delete, selected delete, rename and notes, acting on either row, it should confirm the picked file changed and the other file's bytes are identical.